Commands that read a large catalogue use far more memory than the file itself. Listing it, filling with the default main type, and suggesting close names or codes after a bad --main, --main-code or --pad-code all turn every small record into a full entry, each several times the record's size. A catalogue of hundreds of thousands of records can therefore fail under a modest memory limit. These commands should need little more memory than the file. The suggestions must stay exactly as they are: nearest first, each name once, capped at the usual count. The listing must not change by a byte.

Today the close-name suggestion takes a vector of every entry as a TBaseItem. It scores each one and skips repeated names with a std::set. It then stable-sorts the whole scored list and keeps the first kMaxSuggestions. The listing is just CatalogueTsv(catalogue.BaseItems()), which builds every entry and then the whole listing string at once. Building a TBaseItem for a record that may be only 11 bytes on disk costs over 100 bytes, so memory grows with the record count times the entry size, not with the file.

Shrinking TBaseItem or making entries lazily would not be enough, because these paths touch every record. The better fix is to walk the records without making entries. The catalogue gets a read-only view of a record's fields, with the name still pointing into the loaded bytes. A visitor calls it once per record in file order. For the few callers that really need entries, such as picking a default main type, a filtered call makes entries only for the matching records. CloseNames then keeps a small sorted vector of at most kMaxSuggestions (distance, raw name) pairs. It inserts with upper_bound under the same ordering as before: distance first, then NameBefore. Once it holds kMaxSuggestions, it drops a candidate that cannot beat the last kept one, and it rejects names it already holds. The close-codes path probably works the same way: the first entry of each code that can be made counts, and of equally near codes the one met first wins. The listing writes pieces of about 64 KiB as it walks and never holds the whole text.

The subtle part is keeping the output identical. A name that appears twice must appear once, and keeping only a few while walking must give the same order the full sort gave. I want a catalogue with more close matches than are shown and with one name and one code repeated. In that catalogue, "Rinh" gives three names at distance 1 and four at distance 2, and "Ring" sits under two codes. The expected result is "Rind", "Ring", "Rink", "Ding", "Rang", which checks both the tie order and the cap. For code 11, codes 12 and 10 are equally near. Code 12 comes first in file order, and code 14 must show its first record, "Rung", not the later "Ring".

For memory, the strongest check runs the real binary in a child process with RLIMIT_AS set to twice the file size plus 16 MiB. The catalogue has 300,000 records, named only on every thousandth, and it runs list, show, a dry-run fill with the default main, an unknown --main, and negative --main-code and --pad-code. Each command must exit with the expected code, with no signal, and print the expected part of stderr. AddressSanitizer reserves far more address space than that limit, so the test skips itself under it. Building the file needs PutFixed32, so the test file includes platform/coding.h, along with sys/resource.h and cstring.

For the chunked listing, a test of 5,000 entries must produce more than 128 KiB, which spans several pieces. The output must match CatalogueTsv(BaseItems()) exactly. The names include a backslash, a control byte and a non-ASCII byte, so escaping is checked at piece boundaries too.

The TEntryView field order differs from the old TRecord fields. TRecord now derives from it, so any brace-initialisation of records elsewhere probably needs a look.